Writing records into clustered logical tables is slower than it should be, because grouping rows by key and assembling each record's bytes cost too much per row. These bulk writes should get faster, and the stored bytes and the order of records must stay exactly as they are now.

In `addRow`, every row looks up its `Record` in `records_`, which is a `std::map` keyed by `std::vector<unsigned char>`. The key holds the grouping values encoded with `ul_sqlclusterputvalue`. Each lookup compares whole vectors. In `writeRecord`, when the record is not compressed, `rec` gets the body through a generic `insert` at the end. Both are hot paths, and both can go through element-wise iterator code. I want to key the map by `std::string` instead, whose comparison is a single `memcmp` on the bytes. That changes the member's declaration in the header, and I'll note in a comment what the key holds.

Ordering has to be preserved. `char_traits<char>` compares characters as `unsigned char`, so records should be visited in the same order as before even when `char` is signed. For the body, I'll resize `rec` to `UL_CLUSTER_HEADER + body.size()` and `memcpy` into place. That is only correct if `rec` holds exactly the header at that point, which I still need to check. I'll also skip the copy for an empty body, since `data()` may be null then. A test should pin down that the records written and their bytes are identical before and after, including keys with bytes of 0x80 and above, and an empty body.